When the chosen COM port has a device on it that sends data but is not the recorder (a GPS receiver, for example), the download run waits out the whole list-answer timeout. It then reports only that the device does not answer. The run should end soon after such traffic arrives, and the user should be told that the device on the port is not the recorder.

Right now AskListStep sends the list request and sets listWait_ to 0. Each timer event in the default branch of TimerLaunchEvents then counts listWait_ up. When it reaches ListAnswerEvents (100 events, the 10 s list wait), ListNotAnswered closes the run and tells the view the device does not answer. That is the only way out, so a talkative non-recorder gets the same slow outcome and the same misleading message as a dead port. The engine already counts bytes received and replies heard. I can take both counts just before sending the request. On each timer tick, if no new reply has been heard but more than NotRecorderBytes (512) bytes have come in since then, the device is talking without answering like the recorder. A recorder's answer should bring its reply header well within that many bytes.

I'd rather pass a flag into the existing ListNotAnswered than write a second exit path. That way the teardown is shared and only the trace text and the view call differ. The talking check comes before the counter check, so chatter wins even late in the wait. Once a reply is heard, the equality fails and the old timeout logic applies unchanged. LinkView needs a new virtual NotARecorder with an empty default; the real view shows a "not a QTX recorder" message and the test view counts calls. A test should feed GPS sentences with no recorder present and check that the run ends within a second, NotARecorder fires once, and the port is closed.